The Save command's enabled state is refreshed only when the File menu opens, so it can lag behind the program's actual file. The toolbar Save button and Ctrl+S then act on a stale state. Save should always follow the current program path, even when the File menu is never opened. Without a file, the button and the key should ask for a name. With a file, they should save in place.

Today SetCurrentProgramPath is an inline setter that only assigns m_currentProgramPath, and LoadProgramFile clears that member directly when the file is missing from disk. Nothing announces the change. The main window therefore polls CurrentProgramPath in the File menu's aboutToShow to enable miSave. The toolbar button checks whether miSave is enabled, so its choice reflects whatever the menu last showed and not the real path. Ctrl+S on a disabled action probably does nothing at all. I want ProgramCommands to emit a currentProgramPathChanged signal whenever the path really changes. The setter skips the signal when the value is the same.

Every internal write should go through the setter, including the clear after a missing-file load, so no change escapes the signal. Other places that assign the member still need a look. The window listens to the signal. It enables miSave and, while there is no path, lends Save's shortcut to tbSave so the key asks for a name. The button stops consulting the action and asks CurrentProgramPath directly. Tests should pin down that clicking Save after opening a file writes to that file, that Ctrl+S triggers miSave once a path is set, and that after a new program, Save asks for a name without the File menu ever being opened.